Reading a named parameter cell today always selects that cell and makes its sheet current, so even a plain read needs a mutable workbook. A form that only loads its values cannot read from a const workbook without moving the user's selection and current sheet. Named-cell reads are wanted on a read-only workbook, with the same results and error messages as today and the selection and current sheet left alone.

At present GetCellText, GetCellInt and GetCellSingle take a Book& and go through SelectNamedCell. That function calls SetSelection and then reads the first selected row and column. The read therefore changes state as a side effect. A form's Load, which should take a const Book&, cannot call these functions. I could cast away const or save and restore the selection, but both are brittle. I prefer to add const overloads that find the cell without selecting it, through a helper that returns the sheet, row and column from ResolveRange. These overloads read with SheetCellText and SheetCellNumber. The single-precision overflow check moves into a shared ToSingle so that both paths throw the same FundaraError. Each overload keeps the same catch, including InvalidName(name, true) for the int read, so the messages match exactly.

The header comment has to say that only the Book& paths select. Parameter-unit lookup probably needs a similar sheet-aware route, and that code still needs a look. The test should read through a const reference while a different selection is set on sheet 1. It should check that the values match, including a name looked up without regard to case. It should also check three failures: the out-of-range int case, a missing name, and a plain cell reference such as B1. Each should show the usual message, and the current sheet and selection should be unchanged afterwards.